The test devices used by the FTK module tests model a LAB as a single flat block with no cells inside it. The catalogue now treats a LAB as a hierarchy level that holds LAB cells, and registers are placed at cell locations, so these fixtures no longer match the real shape of a device. The port names the tests expect for an input buffer are also stale: the catalogue now reports them in upper case. The tests should describe a LAB with a cell in it and expect the current port names.

Right now `one_lab_device` builds a 2×2 part whose only block is a LAB at (1, 1, 0), with nothing under it. Other fixtures in the project now put a `DEV_ELEMENT_LAB_CELL` block, with the default physical implementation, as a child of the LAB. The default part layout also gives the LAB element its own hierarchy level and adds a LAB cell implementation. Anything in these module tests that resolves a cell location inside that LAB would find no block, so the fixture needs to look like the real layout.

The builder already lets me nest blocks: `add_block` takes a parent id as its last argument, and `add_block` returns the new block's id. So I can create the LAB block inline and pass its id straight in as the parent of a LAB cell block at the same coordinates. That keeps the helper a single expression and avoids holding a named id I would not use anywhere else. I add only one cell, because that is all this fixture needs. Code in these tests that looks up `DEV_ELEMENT_LAB` by global id should still work, since the LAB block is still there, but any code that counts blocks in this device probably needs a look.

The `AtomQueries` test checks `get_port_str` on the input buffer's `DB_IPORT_IBUF_IN` and `DB_OPORT_BUFFER_OUT` terms and expects "i" and "o". These names now come out upper case, so the expectations become "I" and "O". The null-term internal-error checks next to them do not change.